Two problems with how controller connections fail. First, when a serial port will not open, the user always sees the same generic "cannot open" message. Whether the user lacks permission for the device or another program already holds it makes no difference. Those two cases need different fixes, so they should be reported apart. Second, if the network cable to a Prologix GPIB-ETHERNET controller is pulled, the TCP connection can stay "alive" for the system default of about two hours. The program should notice within seconds where the operating system allows it, and report the controller as lost.

Today the serial transport opens the QSerialPort. On failure it calls setFault(Fault::CannotOpen, errorString()) whatever port->error() says. The TCP transport only sets LowDelayOption after connecting. Nothing on the socket probes an idle peer, so a dead link is found only when a write eventually times out, or not at all while the program is idle. The Transport header already lists several TCP faults. I'll add NoPermission and PortBusy next to CannotOpen so callers can word each case.

Qt's QSerialPort::PermissionError covers two situations. On Windows it means another program has the port open. Elsewhere it can mean either a lock file held by someone else or file permissions that deny access. So, outside Windows, I'll check the device path with QFileInfo. If it exists and the user may read and write it, the denial must come from another holder, so it is PortBusy. Otherwise it is NoPermission. Any other error stays CannotOpen. Splitting by errorString text is the alternative the code hints at, but that text is localized and platform-dependent, so the fault should come from the error code.

For TCP, Qt exposes only KeepAliveOption, which turns probing on but leaves the system's two-hour idle time. On Linux and macOS I'll take the socket descriptor and set the tuning options directly with setsockopt. On Linux that is TCP_KEEPIDLE 5 and TCP_USER_TIMEOUT 10000 ms, so unacknowledged data also gives up. On macOS the idle option is TCP_KEEPALIVE 5. Both get TCP_KEEPINTVL 2 and TCP_KEEPCNT 3. If the descriptor is invalid I'll skip the tuning. Other platforms get only the Qt option. The kDefaultTcpPort comment should state these times, since that is where readers look.

The driver must keep a transport fault from being overwritten by a later generic one. Its failNoController and linkLost paths should still be checked so that NoPermission and PortBusy reach the user's explanation. A test should run a local QTcpServer and check that the socket still connects with keep-alive set. Where feasible, a test should also open a serial port that is already held and check that the fault is PortBusy rather than CannotOpen.